Deeply nested JSON, such as 100,000 open brackets, can be fed to the page-call reader and to decoders of remote answers. Today nothing stops it. Such input should be rejected with a clear "nesting deeper than 256 levels" parse error that gives line and column, not recursed into without bound.

The page relay hands a message to parse_page_call, and that call's args go through the same JSON reader used for Modrinth and marketplace answers. As far as I can tell, the reader puts no limit on depth, so a document made of a hundred thousand nested arrays drives it as deep as the input goes. The fix belongs in the reader: it should keep a depth count and fail once it goes past json::max_depth (256). Callers then get the normal positioned error text, "parse error at line 1, column N: …". A separate guard at each call site would let the next decoder miss the check.

For the page-call test I bury the deep array inside args, next to a real "query" key. That shows the whole call is rejected as malformed, not just one argument. I check only the prefix and the suffix of the error, because the column depends on where the limit trips. The Modrinth test pins the exact column.